Rows copied from a result list carry no date, so a pasted row cannot be placed in time. Saving a shown photo or exporting the listed rows only guards the records and photo folders, so the loaded parameter file could be written over. The order of the time, card, name and direction columns is also spelled out in more than one place and could drift apart. Copied rows should include the queried day, saving and exporting should also spare the parameter file, and every part should read the columns the same way.

Today the record display keeps its own ListColumn enum, with time at 0, card at 1, name at 2 and direction at 3. It uses it to index resultLists in listText, to build the three detail lines of a pressed row, and to fill record.time and record.card. Copying a row and exporting the listed rows now need the same column meanings and the queried day. Keeping a private enum here would leave two definitions that must agree by hand. So I switch listText to take the RecordField from the record table header and use TimeField, CardField, NameField and DirectionField. The time-of-day helper is plain text parsing, not photo work, so I include it from its core/text location.

The indexing still goes through static_cast<size_t>(column), and the field names are used unqualified. That probably means RecordField is an unscoped enum whose values keep the old 0 to 3 order, and I need to confirm this. If its order differs from how the result lists are laid out, the detail lines would quietly show the wrong fields.

Elsewhere, the card image window sets m_state.parameterFile when a parameter file loads, and selectedSwipe now carries it. Saving and exporting pass selectedSwipe().protectedPlaces() instead of the two folder slots, and copyRowToClipboard gets m_state.queriedDay. A test should pin down that pressing a row still gives "day time", the card, and "name--direction". It should also check that record.time comes from timeOfDayDigits on the time column, that a copied row begins with the queried day, and that saving into the parameter file's place is refused.